The merge command cannot yet be pointed at an ODBC target the way users name a database, with a value beginning "odbc:". It should accept that form, and it should open the connection before it reads any input file. When the target cannot be reached, the run should end at once with exit status 1. It should print one error message that names the connection string with the password masked, print nothing on standard output, and write nothing to the output directory. This way a bad target costs nothing and never leaves partial output or a leaked password.

Today the ODBC tests build their connection by calling CreateOdbcConnection with the raw connection string. The program probably goes through a generic CreateConnection that picks a backend from a prefixed target string, and ODBC may not be one of its choices yet. So I want "odbc:" plus the connection string to reach the ODBC backend through that same factory. The fixture should build its connection that way too, so the path users take is the one exercised. I also want Describe on such a connection to read "ODBC " followed by the connection string. That pins the label the program prints and shows that the prefix is stripped before the string reaches the driver. How the masking interacts with Describe when a password is present still needs a look; the SQLite scratch string probably carries none.

The harder requirement is the order of steps in merge. The connection has to be opened before any input file is read. Otherwise an unreachable server would only fail after parsing, and maybe after output files were created. I need to check where merge builds its sink and move the Open call ahead of the file loop. The failure must then surface as a single DatabaseError message and exit status 1, not an unhandled exception.

The existing OdbcOpen test already checks, at the library level, that an unreachable target fails at once without the password. I'll add a whole-program test. It runs the built binary with merge, --no-progress, the "odbc:" target built from kUnreachable, an empty output directory and one small valid input file. It expects exit code 1 and stderr containing the connection string with PWD=***. It also expects stderr never to contain "secret", stdout to be empty and the output directory to stay empty. It needs the process helpers from check_support and should skip when the binary is not built. The temp directory gets a random suffix so runs do not collide.